When archiving starts, it cleans up after earlier runs that died. Today it deletes any file that a dead run's mark names, as long as the file's size and digest match the mark. That file could be anywhere and of any kind: a link, a FIFO, a device, a database, or a committed run's archive. Cleanup should remove only a file that is plainly that run's archive. It should leave every other file in place, settle the mark anyway, and tell the user which files it kept and why.

The cleanup check `EhOArquivoDaMarca` only opens `m.arquivo` with `QFile` and compares its size and digest with the mark. That open follows links and can block on a FIFO or a device. Nothing checks where the file lives or what it is. A mark written by another version, or by anyone, could therefore name a database or an unrelated file, and the file would be removed once its bytes matched. I want a fuller evaluation that ends in one of three outcomes: the file is gone, it is discarded, or it is kept with a reason.

The file must be a regular file, opened through its folder without following links and without blocking. It must carry the archive name pattern. Its folder must be the run's folder or `caminhoAplicacao`, compared by device and inode rather than by path string. It must not be the provider or customisation database, checked both by identity and by the SQLite header. It must not be a committed run's archive. Its size and digest must match. To open it this way I need the mark's raw path bytes, so `Marca` keeps `caminho` next to the decoded name.

A kept file still settles its mark, because that file can never become the run's archive. `ResultadoArquivamento` gains `mantidos`, and `TextoMantidos` builds the message. Errors raised by `ArquivaPeriodo` should name the kept files too.

The tests should plant files of each kind and point a mark at them. Each planted file must stay exactly as it was, judged by inode, type and bytes, and must be reported with the expected reason. Because the program's folder counts as a valid place, the tests also restore the working directory afterwards.